Opening a record set today reads every row of its source at once, even when the caller only wants the column names and types, or plans to fetch a narrow slice with its own query. On large sources, such as the explorer's folder list or a protocol window over thousands of positions, that makes opening slow. I want callers to be able to ask, at open, for the rows to be read only when one is first needed. Column information, the source, the table name and the edit mode should stay available without reading rows. Saving edited text fields should also avoid needless copying.

Right now `Recordset::open` and `requery` both call `load`, which does three things in one pass. It prepares the statement for the source and binds its parameters. It learns the columns, their types and whether each can be written. Then it steps through every row into `d.rows`. After that `placeFirst` moves the cursor. Every accessor goes through `cur()`, so even `fieldCount` or `fieldName` assumes a fully read set. A caller that only needs the columns, or that would rather run a narrower query itself, still pays for the whole read.

I'll split `load` into three parts: preparing the source, reading its columns, and reading its rows. Opening will always prepare the statement and learn the columns. That way a bad source still fails at open, and metadata is there at once. Rows are read at open only when the caller asks for that, which stays the default, or otherwise on first need. The data records whether rows are loaded. The cursor records that it still has to be placed on the first row once they are. I'm not making every accessor lazy one by one. Instead I keep `cur()` as the single entry that guarantees rows, and add `meta()` for accessors that only touch metadata: type, updatable, database, source, table name, field count, name, index, size, type, edit mode, and clone. Callers also need a way to ask whether rows are already in memory, so they can walk them when present and query directly when not.

There are several edge cases. The source can change between open and the deferred read, so when the statement's column count no longer matches I learn the columns again. If stepping fails partway through, I clear the partial rows before throwing and leave the loaded state false, so the next access retries instead of seeing half a set. Clones share the data, so a clone made before loading starts at BOF and will trigger the shared read itself. For `requery`, I want the old rows released before the new ones are read. So the cursor switches to the fresh data, resets to BOF with no position, and is marked to be placed later. It reads at once through `cur()` only when the set was opened to read on open.

Writing in `update()` also copies more than it needs to. The length check converts every dirty text with a size limit through `toString()`, even when the variant already holds a QString. Binding goes through `bindValue` for every dirty column. For QString values I'll convert to UTF-8 myself, keep the byte arrays alive in a reserved vector until the statement has stepped, and bind them without a copy. The write statements are prepared ahead and reused, so those pointers must not stay bound afterwards. A small guard clears the bindings when the scope ends, including when `stepDone` throws.

Other code can then take advantage of this. The explorer's folder listing can check whether rows are loaded and otherwise query the table directly. Code that opens sets whose rows it doesn't need should pass the deferred option. The header needs the fetch parameter and the new accessors declared. I still need to check which remaining methods, such as `bof` and the moves, go through `cur()`, so that none of them reads uninitialised positions.

Tests should cover these points. A deferred open reports columns without loading. The first move or value loads the rows and lands on the first row. Requery on a deferred set stays unloaded until it is used. A failed read leaves the set unloaded and retryable. Adding and updating rows with non-ASCII text round-trips correctly, and the field-too-small check still fires.